The font tests can only load the DejaVu fonts by path, and none of them is a variable font. The platform font manager now lists named instances of variable fonts such as Inter, and tests need a stable path to the installed Inter roman file to check that support directly.

The test support source holds file paths to the installed fonts as named constants: kDejaVuSans, kDejaVuSansBold, kDejaVuSerif and kDejaVuSansMono. Tests turn them into typefaces with typefaceFromFile, which works through the default FontMgr. Variable fonts are new to the system face list. Each face now carries a named instance, its design-space position and a coverage face it shares. None of the DejaVu files exercises that path, so I need a path to the fonts-inter-variable roman file, Inter-roman.var.ttf under the inter-vf directory.

I am following the same pattern as the others: one constant defined here and declared extern in the support header. The header also documents the single weight axis, running 100 to 900 with a default of 400, and gains the tag helper for axis tags. Tests should pin down that loading this path yields a typeface that has the weight axis, and that the platform manager lists the "Inter" family. They should also check that Inter's style set is not empty.